The headless UI's file dialog ignores folders. It never remembers where the last dialog was left. When a script answers with a bare file name, that name stays relative instead of landing in a folder. Tests of save/open flows therefore can't reflect how the real system dialog behaves. The dialog should open in the request's initial folder, or else where the last one was left, and bare names should resolve there.

Right now HeadlessUi::RunFileDialog records the dialog in shown_, fails if there's no script, and returns whatever fileScript_ returns. It does nothing with request.initialFolder or request.chosen. Code that saves to a bare name ends up with a relative path. A second dialog has no memory of the first. The real dialog remembers its last folder, so I'll keep a lastFileFolder_ member. Reset has to clear it so tests stay isolated. If the request has no initial folder, I fill in the remembered one before calling the script, so the script can see it as initialFolder.

After a successful script I join each plain file name in chosen onto initialFolder, using platform::IsPlainFileName and JoinPath. Paths that already carry a folder are left alone. The new remembered folder is FolderOf the first chosen path. A cancelled dialog returns false without touching the remembered folder. An empty chosen list also leaves it unchanged. An empty initialFolder means no joining. Tests should pin down three things: a bare name lands in the given folder, a later dialog with no folder inherits the earlier one, and Reset forgets it.